When the second input is unconnected (a mono track), only the first output carries sound. The second output is left untouched, so the right side is silent or holds stale data. A mono track should play channel 1's processed sound on both outputs, copied exactly. Meter two should still follow input two, and a zero-length block should still publish silent meters.

Today, when `secondChannelActive` is false, `processReplacing` computes channel 1 and does not write `outputs[1]` at all. The current `SecondChannel` test pins that down: it fills `out2` with 0.123 and asserts every sample is still 0.123 afterwards. A host that routes a mono track to a stereo bus therefore gets channel 1 on the left and nothing useful on the right. I want the inactive path to copy `outputs[0]` into `outputs[1]` when that pointer is not null. The header comment on `processReplacing` needs to say this instead of "not touched." The copy has to happen after channel 1 is written, because the buffers may alias.

The test changes its premise accordingly. With `in1` silent, a copy would be all zeros, which says little. So I drive `in1` with a quiet 200 Hz sine at amplitude 0.001. I then require `out2` to equal `out1` bit for bit with `memcmp`, because a plain copy should leave no rounding difference. Since `in1` is no longer silence, `meter1` can't be expected to be exactly 0. I only bound it below 0.5, which still separates it from `meter2`. `meter2` still follows the loud 1 kHz `in2` and stays above 0.5. The zero-frame block check that follows stays as it is: no samples written, silent meters published.